When datagrams arrive in a flood, the monitor redraws the compass, that sender's row in the peers table and the status line for every single datagram. That is wasted work, and it can make the window lag. Every datagram should still be logged and counted as it comes in. The displays should only need to show the latest state, updated promptly but no more than needed, so that a flood does not cost them anything per datagram.

Right now UdpRead does all the display work inline for each datagram. It parses the heading and, if it is one, sets the compass valid and sets its angle. It computes PrintablePayload and hands it to ShowPeer, which bumps the count and rewrites all three cells of the row. Then it calls ShowStatus. In a flood, nearly all of those redraws are overwritten before anyone can see them. So I keep logging, counting and Flash per datagram, and only mark the rest as due: the last heading plus a flag for the compass, the latest payload and kind on each peer, and a flag for the status line. A hook registered with the main loop's idle hook shows what is due once per pass. A timer would add latency and another thing to tear down. The idle hook ties the update to the end of the very pass the datagrams arrived in.

For peers I keep a list of pointers to due entries, with a Due flag so a peer is queued once per pass. Those pointers are only sound if mPeers never drops entries between queuing and showing. The Notification path clears the list together with the map. PrintablePayload moves into the show step, so it runs once per row per pass. The destructor must remove the hook first. Tests now have to process messages after delivering, so they pin down that the count, the text and the compass reflect the last datagram of the pass.